The frame list's thumbnail width is rounded in a way that depends on the process's floating-point rounding mode. The program elsewhere rounds halves to even. Thumbnail sizes should follow that same rule no matter what rounding mode happens to be in force, so the layout is predictable.

`ListThumbnailRect` computes the thumbnail width `a` from the line height and the `w/h` ratio. When the ratio is below 2.0, the width is `lineHeight * ratio` passed through `std::nearbyint`. That call obeys the current rounding mode. Under the default mode it rounds halves to even, but if anything in the process changes the mode, the width can shift by a pixel. The project already has a mode-independent `roundHalfEven` in effects. It is being moved into a platform header so code like the editor and the GIF and palette helpers can use it without pulling in effects. I include that header and call it here instead of `std::nearbyint`.

The branch for `ratio >= 2.0` stays `2 * lineHeight`. Heights of 32 or less still force `ratio` to 2.0. Only the fractional case changes. A test should use exact halves: `w=33`, `h=44` gives ratio 0.75. A line height of 10 then yields 7.5, which should round to 8, and a line height of 6 yields 4.5, which should round to 4. Both results should hold even with a non-default rounding mode set.